The touch window still carries only the thinnest form of its enable, status-display and work-offset routines. Its enable rules do not yet follow the current view and machine state. The status display leaves unit labels, fourth-axis controls and the laser and camera pictures alone. The G53–G59 strip, the zero-point table buttons and the relative/absolute pictures do nothing. The parameters dialog also opens without the user-level check. The touch window should behave fully here, as the classic window does, so that operators can choose work offsets and see an accurate status from the touch screen.

Today the touch form declares four enable routines taking a bool, plus RefreshDisplay, HideMenuPages, RefreshUnitLabels, RefreshHints, SelectWorkOffset(int32_t) and ShowWorkOffsetImage. The header comment says outright that these exist "in the least form their own work needs until it comes". Neighbouring code could call them, but the touch screen itself could not drive any of this behaviour. There is no handler for the G53–G59 buttons, the table's numbered buttons or the relative and absolute pictures. So the strip the classic window keeps in step with is inert on the touch side.

The enable rules need to know which view is showing. I don't want a separate flag for that, because it could drift from what the operator sees. I'll read the view from its tab's colour, through MenuViewActive and GraphicViewActive. That makes GraphicViewPlaced redundant, so it goes. A few helpers factor the shared conditions out of the four rules: JobActive covers a pressed touch start or a running job, and ColletAvailable follows the classic window's collet picture. SetEditOverlay has to keep the overlay in front for PostScript and DXF jobs. SetColletPictures hides both pictures when there is no collet. GraphicButtonsLocked becomes GraphicControlsOff, with a comment tying it to EnableGraphicControls(false). The hover handlers check that flag, and the new name says what it means.

The status display splits along the same lines. ApplyUnitAndAxisLabels takes a flag because the plain unit refresh and the full status display differ. Only the status display sets the feed, diameter and spindle units, and the fourth axis's unit when there is no fourth axis. ShowFourthAxisControls shows or hides that group as one, and ShowLaserAndCameraImages reads the parameters dialog's options. ParametersDialogPermitted returns false when the dialog must not open. It refuses the operator and runs the user-level check. It also picks the basic-settings page by level, which is what the new OpenAtMachinePage member records for the next opening. SidePanelPinned mirrors the padlock picture.

For the work-offset strip I'll write one body each for the two button families, cbGxxClick(n) and ButtonNClick(n). The six named handlers per family become inline one-liners, so the click wiring keeps a name per control without six copies of the logic. I'm changing SelectWorkOffset to take uint32_t, since a kind is never negative. The classic window's SelectWorkOffset will call it with a cast, after its own bookkeeping and ShowWorkOffsetButtons with the touch caption forced. ApplyWorkOffset and ShowWorkOffsetButtons on the touch side separate the choice from its display. BindWorkOffsetControls and RefreshPositionLabels stay private. With the caption formatter now shared, the local OffsetName helper in the implementation can go.

Edge cases: index 6 stands for G53 in the shared button code, and anything past it is ignored, so the touch side must treat the range the same way. The strip also has to look right both with the multiple-offset parameter set and without it. The classic and touch windows must not call each other in a loop. The touch SelectWorkOffset should only update the touch display and must not call back into the classic selection. That needs a look when I write the bodies.

For tests, the offscreen screenshot suite is the natural place. I want pictures of the overview, the graphic view, each menu page, and the menu with its controls locked. The strip also needs two pictures: after cbG56Click with multiple offsets on, and after SelectWorkOffset(0) with them off. A job should be loaded and the NC list filled so the overview is not empty, and the shipped texts loaded so the captions are real.